Two problems in the POSIX wait layer need fixing, with tests that pin them down. First, a Set followed at once by Reset (a pulse, which the channel uses for its state events) can release no one. Threads already waiting should be released: every waiter of a manual-reset event, and one waiter per pulse of an auto-reset event. A waiter on several events should get the index of the pulsed one. Second, destroying a mutex that is still held can leave stale state that later writes into freed memory. Held by the caller, destruction should be clean. Held by another thread, it should be reported.

Today the core's Signal stores true in m_signalled and calls notify_one on each registered node's condition variable. Nothing records that this particular waiter was released. A woken thread probably decides by reading the signal's state again. If Reset runs between the Set and the woken thread getting the core mutex, the thread finds the event clear and sleeps on. The existing SetWakesEveryWaiter test never catches this, because it only calls Set and leaves the event set.

The fix I'm going for records the release on the waiter itself. Each waiting thread gets a Waiter record holding its condition variable, whether it waits for all objects, and the lowest position fired at it. Nodes point to that Waiter and carry their position. A manual-reset Set marks every any-of waiter with its position, keeping a lower one it already has. An auto-reset Set hands itself to the first any-of waiter it would improve and stays clear, or stays set when nobody takes it. A generation counter on the signal is the obvious alternative. But it would not settle which single waiter owns an auto-reset pulse, and it would not give the any-of index. Wait-all waiters still re-check states, since a pulse can't satisfy "all" on its own.

The tests need to know when threads are really parked before they pulse. Otherwise the test races the registration and proves nothing. So the signal gets a WaiterCount(), documented as diagnostic and possibly stale. The tests spin on it with yield until a 5 s deadline. A small Released counter with a condition variable lets each pulse wait until the expected number have returned. For the manual case that is 8 waiters, all released by one pulse. For the auto case it is 3 waiters, released one per pulse, and WaiterCount must drop by exactly one each time. At the end the event must read IsSet false. A second test parks one thread in WaitForObjects over three events, pulses events[2], and expects index 2.

For the mutex, the test comments call these robust mutexes. A thread's list of held robust mutexes keeps pointing into a mutex destroyed while locked, so the next robust lock on that thread writes into the freed block. The destructor should release every level first when the caller owns it. That means counting levels, so Mutex_Posix gains m_depth, touched only by the owner, and an atomic owner mark. For the mark I'll use the address of a thread_local, since no two living threads share it. When another thread holds the mutex, pthread_mutex_destroy fails with EBUSY. That is reported as an internal error, and the mutex is left alone rather than freed under the holder.

The test for the own-hold case runs on a separate async thread, so any corruption of a robust list stays off the test thread. It builds the mutex by placement-new in static storage, locks twice, and destroys it. It then fills the storage with 0xA5, locks another mutex, and checks that every byte still reads 0xA5. The other-thread case destroys a mutex that a helper thread holds and captures the log. It expects exactly one "pthread_mutex_destroy - (1#16) System error: " internal error. The holder thread then ends without unlocking, because the object is gone.

The header comments on Set, the event class and the destructor need to describe this behaviour. The test file needs algorithm, condition_variable and mutex includes, plus an Objects helper to turn an event array into BaseWaitObject pointers for WaitForObjects.